Our bank server behaves badly when several client programs are connected at once. If two programs open the same profile folder, each gets its own bank, and each saves its own copy of the store over the other's. One client that never answers an event can stall every other client. A client can send very large frames, and it can open as many connections as it likes. If something happens to the server's socket, the server can stop listening. Two programs on the same profile should share one bank, and no single client should be able to hold up or exhaust the server for the others.

Today each Client gets its own clsItemBank from createBank, which returns the raw bank and an id. When a client releases a bank or disconnects, the bank is unloaded and moved into m_Retired, where it stays inert until the server ends. Nothing connects two banks that serve the same folder. Every event is raised toward the one owning client and waits for that client's answer through the connection's blocking request. Frames are checked against IpcMessage::kMaxFrame, and that limit exists for the large item lists the server sends. It is far more than any client needs to send.

I want a SharedBank that wraps one clsItemBank along with the set of clients using it, kept in m_Banks. When a client calls Init on a fresh bank, joinOpenBank looks for an open bank on the same folder. If one exists, the client joins it and the call is answered there. Events fan out through raise() to every client of the bank. Answers to a call, such as counts and item lists, go only to the caller, which is why raise takes a toCaller flag. retire() unloads the bank only when its last client releases it or leaves. This is better than refusing a second Init outright, because a refusal would just push the problem onto the user. On the bank side, a second Init now warns and is ignored, which fits with sharing.

Waiting on clients has to be bounded. request now accepts a timeout, and I plan kEventWaitMs = 1500. A client that times out is marked as not live until the connection emits lateAnswer, and isLive filters it out of the wait. Incoming frames from clients get kMaxClientFrame (1 MiB) through the new constructor argument. Connections beyond kMaxClients = 64 are refused. A QTimer m_Watch together with m_SocketPath lets keepListening restart the server if it stops listening. reapDeparted frees gone clients from the outermost event loop only, so that no Client is destroyed under a nested request loop.

Edge cases: a client leaves while its bank is raising an event to another client; an Init with an empty username gives no folder, so there is nothing to join; UnloadMe now returns whether the save worked. Tests should pin down the following. Two clients on one folder end up sharing one store and both receive events. Count answers reach only the caller. A silent client delays the others by at most about the wait time, and it gets waited for again once it answers. An oversized frame drops only that client. The 65th connection is refused.